Computing the defined minimum and maximum of a row is only vectorised when the build targets SSE2. The intrinsics path sits behind a preprocessor guard, so on every other target (ARM, for example) the function quietly falls back to the per-value scalar loop. That loop is the slow one, because the compiler will not vectorise it on its own. The wanted result is for this row scan to take the four-at-a-time path on every platform. It must give exactly the same minimum and maximum as now, including for NaN, values at or below the transparent limit, and signed zeros.

Today defined_min_max runs a four-lane loop with raw SSE2 intrinsics, only under __SSE2__. It compares each value against kTransparentLimit with cmpgt, which is false for NaN. It blends undefined lanes to 1e20 for the minimum and -1e20 for the maximum using and/andnot/or, then folds the lanes into m with std::min/std::max. Any tail, and the whole row on non-SSE2 targets, goes through the scalar loop that skips values not above the limit. The cause is simply that the fast path is written against one instruction set.

The project is moving this kind of code onto a shared portable vector layer. It provides the Float4 and Int32x4 types, load, vmin/vmax, select via the conditional operator, and per-lane indexing. So I include core/simd.h, drop emmintrin.h and the #if, and express the same logic with those types. Broadcasting becomes adding a scalar to Float4{}. The cmpgt mask becomes x > limit, and the blend becomes defined ? x : none_low. Indexing lo[k] and hi[k] directly removes the store into temporary arrays. I keep this routine separate from the other min/max scans being converted alongside it, because it takes an incoming MinMax and seeds the lanes with it.

The subtle point is argument order. minps returns its second operand when the values tie or either is NaN. The old code kept the accumulator as the first operand. To keep the same bytes for ±0, I pass the new value first and the accumulator second, and I note that in a comment. I should check that simd::vmin/vmax really follow that convention on every backend. A test should compare this routine against the scalar loop on rows of assorted lengths, including tails not a multiple of four. Rows should mix NaN, values at and just above kTransparentLimit, all-undefined rows, +0 and -0, and a nontrivial incoming m.